The saver reads the monitor layout twice: once when it copies the desktop and again when it creates its window. If monitors change in between, the window can cover a different area than the copied image. The window should always cover the exact screen the copy was taken of.

Right now StartSaver calls ReadScreenLayout to get the virtual screen and passes it to CaptureDesktop. Then SaverWindow::Create calls ReadScreenLayout a second time to set layout_, width_ and height_. These are two separate reads. If a display is attached, removed or resized between them, the background bitmap and the window can disagree in size or origin, and the copy gets drawn misaligned or stretched. The fix is to read the layout once and hand that same ScreenLayout to the window, rather than have Create read it again.

I'm passing the layout through the constructor, moved into layout_, and dropping the read from Create. I'm not adding a setter. I'm giving the parameter a default of ReadScreenLayout() so that other places that construct SaverWindow still compile. Those are probably previews or tests, and they still need a look. In StartSaver I'll read the layout into a local, capture the desktop from its virtualScreen, and move both into the window.

The header now needs screen_win32.h and <utility>. A test should check that the window's size comes from the layout it was given, not from a fresh read.